Several source files each carry their own private helper for joining a folder and a name into a path, and two files keep separate copies of the list of media folders, in different orders. These copies can drift apart, so they should be consolidated into shared helpers so that path joining and the media-folder list behave the same everywhere.

In the file chooser, a local Join adds a slash between folder and name unless the folder is empty or already ends in '/'. It is used when the user picks a file and when they step into a subfolder; ".." goes through Parent instead. The sandbox code has a near-identical Join, its own SameLoose, and a hand-written upper-casing loop. The player keeps another media-folder list in a different order. I am replacing the local Join here with the shared JoinPath from platform/text.h and including that header. Parent stays local because only the chooser uses it.

What I need to check is that JoinPath treats an empty folder and a trailing slash the way this Join does. If it does not, a chosen file at the root could pick up a doubled or missing slash. A test should pin down three cases: joining onto "/", onto a folder without a trailing slash, and onto an empty folder. It should also check that going into a folder and back up with ".." returns to the same path.